Adding files to a new ".exe" archive that does not exist yet goes through the component's generic ConvertZipToSfx. The program's own self-extractor builder should make that first, still-empty self-extractor instead, so new ".exe" archives match the ones the program builds elsewhere.

Today, TZipBridge::Add checks for an ".exe" target that does not exist and has an FSFXOffset of 0, and in that case always calls ConvertZipToSfx(true). It reports zmAutoSfx when that returns nonzero. The application already has its own builder, WriteSfxImage and BuildSfxArchive, but Add cannot reach it. The builder also assumes there is an archive to append through AppendShiftedArchive, which is not true here because no files have been added yet. I want Add to call a std::function hook, NewSfxBuilder, when one is set, and to fall back to ConvertZipToSfx when it is not. I also want a flag the builder can query. While the flag is set, WriteSfxImage writes a bare TZipEndRecord after the stub and record, with the central directory offset pointing just past them, and skips the archive append.

I prefer a flag to a builder parameter because the builder already takes a TZipBridge. The application side reads the flag directly through EmptyArchive in WriteSfxImage, and also exposes it through a wrapper, ZipEmptyArchive. The flag must be cleared on every exit, exceptions included, so I scope it with TFinally. A test should check three things: the new ".exe" gets a valid empty end record at the correct offset, a short write is reported, and the flag is false again after Add finishes.